Tab order in the calendar window does not follow the layout. Today it runs from the year box and its scroll bar through the buttons and ends at the month grid. It should move the way the eye reads the window: year box, scroll bar, the month grid, then the buttons row by row from the left, with the print button at the end of the first row, and back to the year box. Keyboard users then move through the window in a predictable order.

Now AsetaSarkainjarjestys chains txtVuosi, scrlVuosi, ntnEtsi, btnAsetukset, btnTietoja, btnOhje and then grdKuukausi. cmdTulosta only lands between btnOhje and grdKuukausi because the order is set before LuoTulostus runs. So Sarkainjarjestys currently expects the print button just before the grid. I'll move the call after LuoTulostus so cmdTulosta exists when the order is set. Then I can put it in the chain explicitly instead of relying on where Qt inserts it.

The new chain starts at grdKuukausi and goes btnAsetukset, ntnEtsi, cmdTulosta, btnOhje, btnTietoja, txtVuosi, then txtVuosi to scrlVuosi. That gives a cycle of year box, scroll bar, grid, buttons, and back to the year. txtVuosi->setFocus() stays last, so the year box still has the first focus. The test walks nextInFocusChain from the year box. It should pin the full cycle, including the return to txtVuosi, so that a control left outside the chain shows up.